The frame pace rate (50) and the 10 ms sleep before each frame are written out as bare numbers in the game, in this recorder benchmark and in the pacing probes. If the game's pacing changes, the benchmark and probes would quietly measure a different frame loop. They should follow the game's own values from one place.

This benchmark builds an rt::FramePace from backend.CounterFrequency() and a literal 50. On each iteration it builds a kSleep FrameWait of 10 ms whose end comes from rt::SleepEnd. These copy what Game::Start passes to SetFramePace and what SleepAtFrameStart waits for, but nothing ties them together. I'm putting named constants in game/game.h next to the window size: kFramePaceRate for SetFramePace's rate, which the pacing rule turns into 51 frames a second, and kSleepBeforeFrameMs. The game, this benchmark and both probes will read those. Here I include game/game.h and bind kSleep as a constexpr std::uint32_t from the int constant. That one value fills both the FrameWait's length field and the SleepEnd argument, so the two cannot drift apart.

I'm not adding a shared benchmark helper, because the probes and the benchmark wait in different ways. Naming the numbers is enough. The probes also move their duplicated percentile printing into probe::PrintPeriods. The recorded output should stay the same, since the values don't change. A test worth keeping checks that the recorded sleep wait carries the game's sleep length and that the pace period matches the game's rate.